Every journal backend (the station's SQLite journal, the server journal and the shared journal) carries its own lookup of a unit's entries. Each one duplicates what a query by unit already does, so the copies can drift apart. I want a unit's entries to be exactly what a unit-only query finds, whatever the backend.

Right now `entries` is pure virtual on `Journal`, and each backend implements it separately. `SqliteJournal` builds its own SELECT with "WHERE unit = ? ORDER BY id DESC" and its own read loop. `ServerJournal` calls `select` with "unit = ?". `SharedJournal` forwards to the server through `ask`. `find` with an `EntryQuery` already covers this case, so I'm making `entries` a non-virtual base method that fills only `query.unit` and calls `find`. `Journal`'s source then needs JournalQuery.h. The two overrides and the `ServerJournal::entries` method go.

One thing to check is that `find` still returns newest first on every backend, and that `SqliteJournal::find` reports read errors as Unreadable, as the old loop did. For `SharedJournal`, `find` already goes through `ask`, so losing the server is still handled.

While I'm in `SharedJournal`, `begin`, `complete` and `refuse` each repeat the same pattern: keep the entry locally, return any failure, then share the id. I'll fold that into one private helper. It must dereference the id only when the local write succeeded.

Tests should pin that `entries(unit)` equals `find` with only the unit set, on each backend, including ordering and an empty unit.